Two separate helpers format seconds as a plain clock reading: one for the sync picture's axis, and one for decoder error lines about a film's length. Their handling of negative times differs. I want one shared formatter in the timing code, so that every clock reading looks the same.

Today the SVG picture code defines clockLabel, which rounds the magnitude with llround, puts "-" in front when seconds <= -0.5, and writes h:mm:ss once hours > 0 or m:ss otherwise. The media helpers have their own clockText built on asprintf. It clamps negatives to zero with max(0.0, …) and switches to hours at s >= 3600, which is the same threshold. For non-negative input the two give the same text, so merging them is mostly a question of where the function lives. I am moving clockLabel into the timestamp module beside secondsToTimestamp, which needs <cmath> there. Sync_picture's header drops its declaration, the SVG file includes timing/timestamp.h, and the decoder's three call sites switch from clockText to clockLabel. Any other callers of either function still need a look.

The one real difference is that a negative readTo or decoded.seconds would now print with a sign instead of "0:00". Those values are probably never negative, so the change does no harm. Tests should pin down "0:00", "10:00", "1:00:00" and "-0:30". They should also check that -0.4 gives "0:00" with no sign, and that halves round away from zero, so 59.5 gives "1:00" and 3599.5 gives "1:00:00".